Tests can only build a data folder holding the level textures, so they cannot run the whole game against a throwaway folder. The test helper should write every texture the game loads, and create empty pantallas and sonidos folders beside it, so complete game sessions can start.

Right now WriteLevelTextures creates only dataDir/texturas and writes a single 4×4 grey bitmap under a few names: chispa, speed, moneda, plus ladrillos, suelo and puertas for detail levels 0 to 2. That is enough to make a Level with graphics on, but it is not enough for the whole game. The game also loads vida, vidaFantasma and the texp textures (texp0, 1, 2, 3, 54, 100, 58, 5, 6, 7), and it probably expects pantallas and sonidos folders to exist. That is why a test needing a full session has to fall back on another data source. One test file includes support/game_data.h, which probably serves that purpose.

I'll widen the helper instead of adding a second one, and rename it WriteGameTextures. Its header comment will say it gives a data folder the whole game runs on. It will create all three folders and reuse the same bitmap for every name. The sonidos folder stays empty, so the game needs to cope with no sound files, and that still needs checking. Every caller of the old name has to switch to the new one, and the game_data.h include can go where it is no longer used. A test should start a full game session from a temporary folder and check that every texture loads.